When the program runs from the installed programs' folder (/usr/bin in the Debian package) and the user can write there, as root can, setup puts src/logs/app.log inside that shared, package-managed folder. Installed programs should always log to the per-user data directory instead.

Today setup opens src/logs under the given root and falls back to logs/app.log in AppLocalDataLocation only when that fails. That fallback was meant for installed programs under a read-only prefix. It depends on permissions, though, so root running the program from /usr/bin gets a src/logs folder created inside the install directory. I'll expose the install bindir, the place `cmake --install` puts the programs, as installed_program_root() and declare it in the header. When the root is that folder, the in-tree attempt is skipped entirely. Checking writability again would not help, because root really can write there.

Both paths need canonicalisation so that symlinks or trailing slashes don't defeat the comparison. An empty canonical path, which means the folder doesn't exist, must never match. The header comment has to describe the new rule. A test should call setup with the install folder and point XDG_DATA_HOME at a temporary directory. It should assert that the returned path lies under that directory, skip when the folder is missing, and remove any src folder that setup creates there.